The Snap sandbox kind reports what its sandboxes can write through an out-parameter for the "unbounded" sentences. snapd's answer comes back as a struct that pairs a status with a map. Neither fits how the rest of the sandbox interface is moving, which is toward returned values that carry both the result and any failure. Today the reach logic for snaps is buried inside the Snap kind's class, where it cannot be tested on its own. I want the per-snap reach worked out by a free function that returns the sandboxes together with their unbounded sentences. I want snapd's answer to be a status-or-value, with the same messages and findings as now.

Right now parseConnections clears a caller's map, fills it through a pointer, and returns an os::Status. snapConnections wraps that in a SnapConnections struct: an `asked` status plus the `snaps` map. A caller has to remember that the map means nothing when `asked` is not ok. SnapKind::reachesHere takes a `std::vector<std::string>* unbounded` and does all the per-snap reasoning inline. That reasoning covers home given or unknown, widenings, writes inside the home, writes that widen into XDG or Flatpak data, and plain writes.

The interface header is changing. reachesHere becomes `Reaches reachesHere(const PathContext&)`, with a `Reaches` struct holding `sandboxes` and `unbounded`. confine and grant move to os::StatusOr as well. So the snap side has to produce a `Reaches`. The cleanest move is to lift the loop into the file that already talks to snapd, as a free function `snapReaches(context, snaps)`. The class then only finds which snaps are installed and hands the list over. This also makes the logic reachable from a test without building a SandboxKind. The alternative is keeping the loop in the class and just swapping the out-parameter for a local Reaches. That would leave the snapd-dependent logic untestable and duplicated in spirit with the parser, so I'm not doing it.

For snapd itself, returning os::StatusOr<std::map<std::string, SnapPlugs>> from both parseConnections and snapConnections removes the struct and the clear-then-fill pattern. Inside parseConnections I build a local map and return it. That includes the early "no plugs key" case, which must still be success with an empty map, not an error. The error paths that return `notTheList` or other statuses convert implicitly. In snapConnections the socket failure returns the Status directly, keeping the "snapd is not running here" versus "snapd did not answer" wording. The successful path just forwards parseConnections.

In snapReaches, snapd is still asked only when `snaps` is non-empty. The empty case initialises the StatusOr from an empty map, so an ok status and no socket access. Where snapd failed, every snap gets HomeAccess::Unknown. It also gets writes of /media, /run/media and /mnt, plus an unbounded sentence built from `snapd.status().message()`, the same text as before. A snap absent from the map keeps HomeAccess::None and no writes. That matches the old behaviour of only filling `why` when something was found. The "its interfaces let it write there" fallback still applies only when no home reason was set and some writes remained.

I also need to include the flatpak header here, because userInstallation and widens now get used in this file. The class loses its `home` local and calls snapReaches. It probably still has to add unseen ~/snap directories to the result, so I should check how addUnseenSandboxes is being reshaped for a Reaches. Any tests that called parseConnections with a map pointer need updating to the new return form.

Tests should pin down that parseConnections returns an empty ok map when `plugs` is missing and an error when it is not an array. They should check that snapReaches with an empty list never touches the socket. With snapd absent, each snap should be marked Unknown and carry one unbounded sentence. A connected home interface should yield Given. A write inside the home should land in `unbounded` rather than `writes`.